Writing a large model's text builds the whole text in one string before anything is encoded or written, so memory and cache use grow with the model's size. The writer should be able to hand its text over in pieces of whole lines as it goes, with nothing lost and nothing repeated.

Today TSectionWriter either appends each line to a QStringList or adds every line, with "\r\n", to FText, which keeps growing until the caller takes Text(). For a big structure that means one huge string that is then encoded and written in one go. I want a third mode: a constructor taking a callback that receives a QStringView. EndLine appends the line break and, once FText reaches a piece size (32768 characters, small enough to stay in cache while it is encoded and written), hands FText to the callback and truncates it. Truncating rather than replacing the string probably keeps its buffer for the next piece. I check the size only in EndLine, so every piece ends on a line break.

A public Flush hands over whatever remains, and does nothing when there is no callback or FText is empty. Callers that write to a stream still need to call it, and they need a look. The test should write the same lines many times through a plain writer and a piece writer, then call Flush, and check three things: more than one piece came out, the joined pieces equal the plain writer's Text, and each piece ends in "\r\n". The header also needs <functional>.